The table of exact powers of ten (1e0 through 1e22) is defined twice: once privately in DecimalReader as kPowers, and again in SixDigitText. A third place, the tie-rounding code, reaches into SixDigitText for it. There should be one shared, documented definition that every user reads from.

SixDigitText declares a public kExactPowers[23] and uses it to scale its mantissa, multiplying for a non-negative power and dividing for a negative one. DecimalReader keeps an identical private kPowers for Value. TieRoundsUp, which has nothing to do with six-digit text, borrows SixDigitText::kExactPowers for its fma-based distance computation. Two copies can drift apart, and the borrowing couples unrelated code. DecimalReader is the natural owner because it produces the digits and exponent these powers scale. So I make a public kExactPowers there, with a comment saying why the table stops at 1e22: these are the powers that are exact doubles, so a whole number below 2^53 times or divided by one is rounded once, correctly.

Next I drop the private kPowers and the copy in SixDigitText. I point SixDigitText's scaling and TieRoundsUp at DecimalReader::kExactPowers. The values and bounds stay the same, so behaviour should not change. Existing tests on reading text and on rounding should pass as they are. A check that index 22 still gives 1e22 after the move would pin down the table.